Malformed or cut-off PE files should not make the image helpers read beyond the bytes they were given. A file header can claim far more sections than the file holds, and a file can end partway through its headers or tables. In both cases, section lookups, RVA translation, section header copies, section name lists, relocation targets, and the export, resource and import lists should stop at the end of the data and report nothing for the missing parts. This matters because damaged inputs are common, and the tool has to handle them without crashing.

The image helpers walk the section table using the NumberOfSections value from the file header. They also follow RVAs into the data directories. The risk is that these walks trust the header's counts and offsets and never compare them with the size of the mapping. A header that says 0xFFFF sections, or a file cut off inside a table, would then send reads past the end of the data. I want every consumer to check each header or entry against the end of the mapping before using it.

I don't want to fix this by clamping NumberOfSections when it is read, or by rejecting the whole file. GetNumberOfSections should still report the raw claimed value of 0xFFFF, and the section-name export should still return that count, so callers see what the file says. The limit belongs at each read. A section header counts only if all 40 of its bytes lie inside the mapping. FindSectionOfRva and RvaToPointer should return null when no whole header covers the RVA. Copying section header 1 should return 0 when that header is only half present. The name list should name only the one complete header, ".text". BuildRelocationTargets should come back empty rather than parse garbage.

The first test builds a small PE32 and sets NumberOfSections to 0xFFFF at offset 0x80 + 4 + 2. It then cuts the bytes to 0x80 + 24 + 224 + 40 + 20, so the second section header is split in half, and checks each of the results above.

The second test takes a real sample file and truncates it at a fixed set of lengths: 1, 0x3C, 0x40, 0x84, 0x98, 0x180, 0x400, half the file, and one byte short of the whole. These probably fall before e_lfanew, inside the file header, inside the optional header, inside the section table, and deeper in. At each length it runs relocation targets, a few RVA translations, and the export, resource and import-function exports. Mostly it checks that none of these misbehave. The one value it checks is the import function count, which must stay at or below 8 so a truncated table cannot report a runaway number.